Two plot test fixtures, Plotprozeduren and ExportGolden, each copy the same setup and teardown. Both load the sheet panel with no sheet ticked and reset the kinds' renderers before and after each test. The shared setup should live in one place so new plotting tests don't copy it again and the copies don't drift apart.

Today each fixture derives from kxtest::BlattTest. Each one's SetUp resets Artregister, loads Form59 into a member tafel, asserts it is not null, and unticks sheets 1 to 4. Each one's TearDown resets Artregister again before calling BlattTest::TearDown. ExportGolden also sets shellZustand().strichstaerkeGraph to "1.0". Plotprozeduren depends on the teardown reset because mitschreiben swaps in a recording renderer, and the next test has to get the defaults back.

I'm moving the common part into a PlotTest fixture in the shared test header, derived from BlattTest. I'd rather do that than have one test file inherit from the other. That header now needs the Form59 and BlattNeuZeichnen includes and kx:: qualifiers. Plotprozeduren keeps no SetUp or TearDown of its own. ExportGolden calls PlotTest::SetUp and then sets the line width. The ASSERT_NE inside the base SetUp aborts the base setup, which probably still needs a check so a failed load doesn't let the subclass carry on. Both suites should behave exactly as before.